The test for the watched audio output defines its own little gate class, which fake devices wait on while it is shut. Other tests probably need the same gate, and keeping private copies invites drift. The gate should be shared test support that this test reuses. Along with that, the opening and close time limits should be stated once, where both the audio worker and the watched output can use them, rather than as bare numbers inside the output's settings.

Today the test file has a `Paso` class: a mutex, a condition variable and a `cerrado_` flag. `cierra` shuts it, `abre` opens it and wakes every waiter, and `pasa` blocks until it is open. `Control` holds three of them (apertura, reanudacion, cierre) so the test can hold a fake device's open, wake or close call in place. That helper is general, not tied to this test. I move it into a shared test header as `prueba::Compuerta` and point `Control` at it. The condition_variable include goes with the class, and the test includes "Compuerta.h" in its place. The shared gate needs the same shut, open and pass semantics, because the test probably still calls those operations by their current names. I still need to check that.

For the limits, `SalidaAudioVigilada::Plazos` hardcodes 5000 ms for apertura and 2000 ms for cierre. I give `ObreroAudio` the constants `kEsperaApertura` and `kEsperaCierre` with those same values, and make Plazos default to them. The defaults stay the same, so no test should change its behaviour. Tests that hold a gate against these limits should still time out exactly as before.